Worker log lines currently carry their own trailing newline, so the expected step text for verify and information-block runs has to include "\n" on the "elapsed time" lines. This leaks a formatting detail into what a step says. Log entries should be plain text, with line breaks left to the page that displays them. The step tests should expect text without embedded newlines.

Today the test table in WorkersLogTheirStepsAndScrollAfterTheRightLines expects the "Verify elapsed time : T seconds" entry, and the three information-block elapsed-time entries ("scan IC", "program information data", "verify information data"), to end in "\n". The "Begin …" lines do not. So the workers append a newline to some messages and not to others. The page interface is being reworked so that addLog becomes appendLog, and the page now owns line separation. The workers should therefore emit bare strings, and these expectations have to drop the trailing newline. That fits better than having the test strip whitespace, because the point is that the logged text itself carries no line break.

The scroll indices ({3, 4} for verify, {6, 8} for the information block) and the time regex still hold, since only the message text changes. The burn expectations come from the burn() helper, which probably needs a look for any similar newlines. Every other WorkerPage implementation, such as SilentPage, needs the rename to appendLog. The test should pin the exact text of each entry with no newline.